The pool menus currently compile around the controller tutorial and button-location headers with temporary `__has_include` guards. When a header is missing, the VR button labels and the control-hint switch silently do nothing. Now that both pieces exist, the menus should always use them, and tests should cover the labels and hints.

Right now this file includes engine/controller_tutorial.h only if `__has_include` finds it, and then defines TMP_HAVE_TUTORIAL. In show_control_hints the call to tutorial->enable(on) sits inside that macro, so a build without the header would find a non-null tutorial and still never enable or disable it. The labels file has the same pattern with TMP_HAVE_LOCATIONS. Without that macro, add_vr_label reads from an empty local table, so no labels can ever appear. These guards were stopgaps. I could keep them as a fallback, but that hides a real missing dependency behind a silent no-op. I'd rather include both headers unconditionally and delete the macros, so a missing header fails at compile time.

In show_control_hints, the null-tutorial branch still prints "Controller tutorial is NULL!". I simplify the braces around it. In add_vr_label, the bounds check against tables.size() and the button lookup now always go through engine->button_locations() and buttons(). The tests should check several things: labels are created only for buttons listed in the tables, out-of-range and negative controllers are ignored, and a label follows its controller model. They should also check that label texts track the menu and shot-wizard state, with the tutorial attached.